Starting a development project does more work than it needs to. After the application first answers, the start always waits a second time for it to answer and looks up its container's address again. It does this even when no container was restarted to save a missing template. The address is also resolved once per wait and once more for the HTTPS proxy. The second wait and the repeated lookups should happen only when a restart makes them necessary. Separately, callers that only need a project's container names should get them without resolving the project's definition.

Right now `startProject` calls `waitUntilServing(application.id, cancellation)`, then `takeMissingTemplates`, then `waitUntilServing` again, then `applicationAddress` for the proxy target. `waitUntilServing` itself starts with `co_await applicationAddress(applicationID)`, so one start resolves the address three times. `takeMissingTemplates` only returns the specification, so the caller can't tell whether anything was stopped and started again. It therefore always repeats the readiness wait. When every template is already present, that wait and those lookups are wasted.

I'll have `takeMissingTemplates` report what it did: the application specification as it now runs, plus whether the application and the node container were each restarted. A small `restarted()` helper covers the either-or case. `waitUntilServing` will take the address as a parameter instead of resolving it. `startProject` then resolves the address once before the first wait. It re-resolves only if the application container itself was restarted, since a new container may get a new address. It repeats the readiness wait if either container was restarted, because a restarted node probably means the application isn't serving yet. The address it ends with goes to `startProxy`. Passing the address in, rather than caching it inside `waitUntilServing`, keeps the lookup visible at the one place that decides when it can change. The body of `takeMissingTemplates` must fill in the new fields accurately, and that still needs care.

On the side, `containers` both builds the IDs and calls `definition(project)`. I'll split the name-only part into a static `containerNames` that `containers` builds on, for callers that just need IDs.

Tests should pin down the following. With no missing templates there is a single readiness wait and no repeated address lookup. After an application restart, the proxy targets the new address. After a node-only restart, the wait repeats but the address lookup does not.